Counting a row's pixels per column is a hot path, and the handling of each row's final partial word copies its bytes into a zeroed scratch buffer before reading them. That per-row copy should go, while the counts, including padding and bytes past the row, stay exactly as they are.

In `TColumnCounts::CountRow`, the full words go through `count` directly. The last word is built by zeroing an eight-byte `pixels` array, copying `bytes_ - 8 * last` bytes into it, and then loading it as a `uint64_t`. The result is XORed with `flip` and masked by `lastWord_`. The variable-length `memcpy` runs on every row, which is probably the cost here. When the row is at least eight bytes, I can instead do one fixed eight-byte load ending at the row's last byte. That load overlaps bytes already counted, so I shift them out. On a little-endian target that is a right shift by `8 * (8 - tail)`, which leaves the tail bytes in the low positions and zeros above, just as the buffer did. Rows shorter than eight bytes cannot read backward, so they keep a short copy into a zeroed `v`.

I add a `static_assert` on `std::endian::native`, so the byte order the shift relies on is checked at compile time. The shift is only defined if `tail` is at least 1. I need to confirm that `last` is always chosen so that `tail` falls between 1 and 8. When `tail` is 8 the shift is zero, which is fine. Tests should cover widths of 1–7, 8, 9, and 15–17 bytes, with junk in the bytes past the row and in the padding bits, for both `darkIsZero` values. They should check that the counts and the return value match the current behaviour.